The rich-text editor interface gives commands no way to read the real colour of a character in the document, to make several edits count as one undo step, or to mark a range on screen without changing the text. Find-style and replace-all commands need all three. They must match colour as the document stores it, undo a whole command in one step, and show a match without setting the modified flag.

Today TMyRich only carries document-wide colours (editor and text colour) and the syntax colour runs. Each SetSelText in TRichEdit opens its own edit block, so a command that makes many replacements leaves many undo steps. The only way to mark text is to edit its format, which counts as a change. I want three small virtual hooks in the base class with harmless defaults. CharColour returns -1, so editors that do not override it still work. Begin/EndEditGroup do nothing by default. ShowHighlight stores the run so the Highlight accessor reads it back. TRichEdit overrides these: it reads the char format through a cursor placed one past the position, joins edit blocks after the group's first edit, and draws the highlight as an extra selection rather than a format edit. MemoryRich walks its RTF runs for CharColour and swaps the RGB bytes to the 0x00BBGGRR order.

There are edge cases to cover. A line end or any position past the text gives -1, and so does the automatic colour. Groups do not nest, so a second Begin simply resets. The highlight's range is clamped to the text length. Tests should pin down the colour at the end of a paragraph, the byte order, and that a cleared highlight goes back to an empty TColourRun.